Several of the GUI render tests set up their images with the same three lines. They make a pattern image for the "before" view, make a pattern image for the "after" view, and then mark the display as loaded. The repetition hides what actually differs between the tests: the image sizes, and whether the after image has a different size. I want this setup to read as one short, intent-revealing statement per test, with the before/after size difference stated plainly where it matters. Coverage and behaviour of every test should stay exactly as they are.

In the render test file, a lot of tests start the same way. Most of them call SetUpViews and then call MakePatternImage on g_display.before and on g_display.after. Then they set g_display.image_loaded = 1. This happens in the full-page scale tests, the 100% and 50% zoom tests, and the scrolled-past-the-edge test. It also happens in the SetUp of the scrolling fixture and in the too-narrow-work-area test. Most of them pass the same width and height for both images. Two use a different after image: the full-page width test uses 1000×600 against 300×200, and the black-edge test uses 600×100 against 500×100. Those mismatched sizes are the whole point of those two tests, but they read just like the matching-size cases.

My plan is a small helper in the anonymous namespace, next to ExpectBarsCollapsed, that does all three steps. The after image's width and height should be optional and should fall back to the before image's size when omitted. With that, the common case becomes ShowImages(400, 900), and the differing case ShowImages(1000, 600, 300, 200) makes the difference obvious. I'll use 0 as the "not given" default. A zero-sized image is never a useful after image in these tests, so 0 can safely stand for "same as before".

Another option would be to make the fixture itself own image setup, or to add two separate helpers for same-size and different-size images. A fixture method would not suit TooNarrowAWorkAreaGivesEmptyViewsWithoutFault. That test builds its layout by hand before loading images, and the scroll fixture's SetUp needs the same call too. A free helper in the anonymous namespace works from both places. One function with defaulted trailing parameters keeps the call sites uniform.

I need to watch the edge cases. Each default is applied on its own, per dimension, through `after_width ? after_width : width` and the matching height expression. A caller could therefore give only an after width. None of the current callers do that. Every call site must keep its exact numbers. The explanatory comments, such as the 800 * 400 / 500 = 640 < 900 arithmetic, should stay on the same line as the call. The order also matters: image_loaded still has to be set before SetZoomMode, RenderViews or OnMenuCommand runs, and the helper keeps that order because each call sits where the old three lines were.

Nothing outside this file needs to change for the helper. MakePatternImage and g_display are used the same way as before. Separately, the blit tests in another file are being reshaped. The clipping case is narrowed to a no-overlap check that now asserts the destination stays all zeros, with partial overlaps left to the conversion-table test. That work is independent of this refactor.

No new test is needed, because this is a pure restructuring. What the existing tests already pin down must keep passing unchanged: the full-page scale picks the before image's height or width, the smaller after image is scaled by the before image's factor, and a narrower after image shows black past its edge when scrolled. The too-narrow work area must still give a horizontal scroll maximum of 10. If any expectation shifts, that means I mistyped a size at a call site.